A percentage tolerance on a very small capacitor gives it a spread far tighter than any real part has. A 2% grade on a 0.2 pF part means ±0.004 pF, yet capacitor grades bottom out around ±0.05 pF. Yield studies of high-frequency circuits therefore come out too optimistic. Percentage grades on capacitors should never go below ±0.05 pF.

A tolerance is either a fraction of the value or an absolute amount; that is the flag in `Tolerance{0.02, true}` versus `Tolerance{0.02e-12, false}`. Today a percentage on a capacitor probably scales straight with the value, so at tenths of a picofarad the Monte Carlo barely moves those parts. I want the amount a tolerance spreads a part by, `Amount(kind, value)`, to be computed in one place. For a capacitor, that place raises a percentage result to at least 0.05 pF. The floor belongs with the grade, not with each caller, so every draw gets it.

The floor is narrow on purpose. It applies only to capacitors and only to percentage grades. An absolute grade means what it says, even below 0.05 pF. Inductors keep their plain percentage. A zero grade must stay zero, because that means no tolerance, not the smallest one. The test covers exactly these cases: 2% of 0.2 pF gives 0.05 pF, 2% of 10 pF gives 0.2 pF, and 2% of 1 nH gives 0.02 nH. An absolute 0.02 pF stays 0.02 pF, and 0% gives 0.